The bar chart is drawn by a stock chart view that we barely control. Its text does not adapt to the space it has. A value label can collide with its bar or its neighbours, and row labels get cut off when space is short. With many rows, the bars turn into slivers no one can read. Values should appear as whole numbers with digit grouping. A value should sit over its bar only where it fits, and otherwise be available in that bar's tooltip. Row labels should be thinned out or turned, never cut. When there are more rows than the width can show, they should be merged into one bar per run. Tests also need to be able to read back exactly what is drawn at any size.

Today the widget is a thin wrapper over a chart view. It holds a QChartView, a QBarSeries, a QBarCategoryAxis and a QValueAxis, plus a row count and the chosen label column. Each data change goes through rebuild(rows, columns), which probably refills the series and axes. The data lives inside those chart objects, not in the widget. The scaling rule already stands: the axis spans zero and every value, negatives included, and stays 0 to 1 when all values are zero. axisMin and axisMax report it, and they remain.

The need is control over layout. Deciding whether a value fits above its bar, whether row labels must be skipped or rotated, and how many rows to fold into one bar all depend on measuring text against the actual pixel size. It also depends on being able to check that result afterwards. Tuning label formats or angles on the chart objects might help with one of these but not with per-bar fit or merging. The chart's internal geometry also cannot easily be read back for tests. So I am going to have the widget paint itself through paintEvent, and drop the chart classes from the header.

The widget will keep its own copy of the data. That means rows_, padded so each row is as wide as the widest; rowLabels_; columnLabels_; columns_; and column_. All drawing comes from one Layout computed for a given size. The Layout records the plot rect, axis range and ticks, and rowsPerBar. It also records the bars, where a merged bar carries firstRow to lastRow and its low to high values. Last, it holds the four groups of labels, with a turned flag and, for the legend, the column, plus the legend swatches. shown() caches the layout for the current size in mutable members, and changed() marks it stale. layoutFor(size) lets a test ask about any size without resizing. The event override serves tooltips through toolTipAt, and formatValue gives the single rule for writing numbers.

Edge cases I have to keep in mind are these. Negative values put their label under the bar. All-zero data must keep the 0 to 1 range. A merged run shows a low-to-high span in its tooltip rather than one value. Rows of unequal length are padded. Tests should pin down several things: that value labels never overlap each other or leave the plot, that row labels are never truncated, and that rowsPerBar grows as the width shrinks. They should also check toolTipAt over and off a bar, and digit grouping in formatValue. The build setup probably still links the charts module, and that needs a look.